The tray's recent-renames menu shows each entry by file name only. When two screenshots end up with the same name in different folders, the rows look identical and I can't tell which one to reveal or undo. Rows with the same name should show their folder.

Today `TrayState::menu` builds each recent-rename row through `recentRename`, which sets the row text to `QFileInfo(record.renamedPath).fileName()`. The full path is only in the tooltip, so identical names collide visually. I'll add a `recentRenameTitles` helper. It counts file names across the whole history, then prefixes the parent directory name only where a name occurs more than once. `menu` passes each title into `recentRename`. I'd rather not show folders on every row or use the full path: unique names should stay short, and the tooltip already carries the path. Raw `&` in names stays as-is here, because escaping for menu shortcuts probably happens in the controller.

The test should pin three things. Both colliding entries gain their folder, with the second one probably reading "shots" because of where the `record` helper roots its paths. A unique name in a folder containing "&" stays bare. The order of the history is kept.